The collision grid refills and scans every cell's dynamic list each frame. Those lists sit inside the cell records, next to the static circle and segment lists and the four cell edges, so each frame's pass over the grid touches far more memory than it uses. I want the per-frame dynamic work to run over compact data. Everything else must stay as it is: the grid's behaviour, the saved format, list growth by ten, and capacity kept across a clear. The partition grid tests should keep checking all of this once the cells no longer own their dynamic lists.

Today each `PartitionCell` holds `dynamicIds` alongside `circleIds`, `lineSegmentIds` and the four edges. `ClearAllDynamicIds` walks the whole `cells` vector to clear one small vector per cell. `AddDynamicId` also goes through `GetCell`, and `Append` is out of line. Every frame the layer clears and refills these lists for each dynamic object, so the stride through `cells` is set by the static data, which the frame never reads. I plan to keep the dynamic lists in a vector of their own on the grid, at the same index as the cell. That vector gets sized in `Build`, released in `Release`, and reached through an accessor by column and row. I will also make `Append` inline.

I could keep the member and just reorder the cell's fields, but the stride problem would remain. A separate parallel array is the simplest way to make the clear and insert passes dense. The cost is that two vectors have to stay the same length. Build, Release and Load must each resize or clear both, and Save must take index i from both.

The saved format should not change. Save still writes the dynamic list first for each cell, then the circle list, the segment list and the edges, in the same cell order. Load reads into `dynamicLists[i]` and `cells[i]` in that order. So the save-then-load test's byte comparison through `CollisionTest::SavedBytes` should still hold, and I will check that it does.

In the test file, the `CellsHolding` helper takes a pointer-to-member into `PartitionCell`, and that no longer works for dynamic lists. I will make the core helper a template over a callable (column, row) that returns a const list reference. The return type must be explicit on the lambdas so they don't copy the list. A non-template overload that takes the member pointer keeps the existing static-list call sites unchanged. It wins overload resolution over the template for an exact member-pointer argument, and it forwards a lambda to the template. A small `CellsHoldingDynamic` wrapper covers the dynamic case. Alternatively I could write a separate loop just for dynamic lists, but that would duplicate the scan.

The tests that read `GetCell(...).dynamicIds` switch to the grid's accessor and should otherwise keep what they check. Adding eleven ids gives a count of 11 and a capacity of 20. `ClearAllDynamicIds` empties the list but keeps capacity 20 for the next frame, and the static circle list survives the clear. The dynamic-rectangle test still expects exactly the clamped cell range for slot 3.

After loading, the dynamic list at (2, 1) must come back with capacity 20, and adding slot 13 must bring its count to 13. That proves the separate array was filled from the file and not left default-constructed. A grid without cells must not be indexed at all, and Release must leave both vectors empty. The layer's update now clears and fills the grid in its prepare pass, and it probably needs no test change here, but the collision layer tests still deserve a run.